When a clam is opening or closing, its shells are rebuilt cell by cell from scratch on every frame. That includes the algae spotting and the shell outline, even though neither of those changes with the opening. With several moving clams on screen this is wasted work each frame.

I want the parts of a clam that depend only on its key to be reused across frames while it moves. The drawn result must stay exactly the same, pixel for pixel and in the same order. Drawing must still work when many callers draw clams at once.

In dv_clam there is already a branch that uses a memo and then releases its busy flag. When that branch is not taken, the code falls back to clam_shells(key, cA, sA, put), which recomputes everything. For each clam it works out the lower shell's half-ellipse extent with a sqrt per column and the lid's row lengths with a sin per row. It then runs algae(c, seed, key) on every cell of both shells. The lid is the only part that depends on the opening (cA, sA), but the lower shell's colours and the lid's spot pattern are paid for again on every frame. A clam that is in motion gets nothing from a memo that is tied to one opening.

My plan is to split the work along what each part depends on. The extents are the same for every clam, so I compute them once into a static table: e[31] for the lower shell's columns and r[60] for the lid's rows. The lower shell does not turn, so its full final colours can be stored per key, with at most 8 cells per column because e never exceeds 7. The lid's cells move with the opening, so I cannot store their positions or final colours. What I can store is one bit per cell saying whether it carries an algae spot. r[k] stays below 17, so a u32 per row is enough. At draw time the base colour comes from a small lid_colour helper, and a spotted cell swaps to one of three precomputed blends.

This only works if it reproduces algae exactly. I need to check that algae really spots a cell when the double lowbias32 hash masked with 15 is zero. I also need to check that it blends 0.6 toward 0x4F8A5A, and that the seeds 13*i + j for the lower shell and 17*k + n for the lid match clam_shells. The lid's placement must follow clam_shells too. That means the same round_down expressions, the same skip when y > 0, and the same cell order, because later puts overwrite earlier ones. The lower shell's y is -7 + j with j at most 7, so it never needs that skip.

I am not simply enlarging the existing memo. The opening changes continuously, so any cache keyed on it misses while the clam moves. A cache keyed only on the key hits for as long as the clam stays among the last few clams drawn. I keep a handful of slots (CLAM_KEY_SLOTS = 4), taken through memo_take with a match on the key and a tick for recency. A slot is held by one caller at a time through its busy flag. If no slot is free, the caller draws with clam_shells directly as before, so contention only costs speed and never correctness. On a miss I fill the slot, set key, used and valid, and release busy after drawing. I still need to confirm that memo_take handles eviction and the busy acquire the way I am assuming.

The file's header comment says that nothing persists between frames. That is no longer true, so I reword it to say that state derived from a key or a squid's size is kept, naming the clams' shells.

A test should compare every put from clam_shells against clam_shells_kept for a range of keys and openings. Keys should include ones with dense and sparse algae. Openings should include fully closed and wide open, so that some lid cells get skipped. Each call should be run on a fresh slot and on a reused slot. The test should require the same cells, colours and order. It should also hold every slot busy and check that drawing still falls back and produces the same picture.